When a molecule trajectory is still being written, the visualiser panel never picks up the new frames. Following and the directory poll work only for fields. Molecule views should also see newly completed frames, extend the record slider, and jump to the newest frames when following is ticked.

Right now handle_follow and look_for_new_records both return early when kind_ is Kind::molecules or field is null. A molecule view therefore never counts its frames again, even though the poll keeps firing. The molecule reader interface is getting a refresh() that recounts complete frames and returns the new maxrec. The panel only needs to call it. I'll put the "which source, counted again" choice into one private helper, count_records_again, which returns an optional<long>. For molecules it gives mol->refresh(). For fields it gives whole_records(field->refresh()). It gives nullopt when nothing is loaded. Then handle_follow has one path for both kinds.

I won't let molecules go through the field source-catalogue check. The trajectory grows in place, and rebuilding the controls from fdir's sources would belong to the field view, not this one. The guard in look_for_new_records becomes kind-aware, so the dereference of the helper's result there is safe. The header comment should say that frames count too. A test should pin down two things. A growing trajectory must extend the slider. A half-written frame must not be counted.